When `mbus decode` cannot parse its input, it only says "line 1 is not hex bytes". That is confusing both for a mistyped file path and for a real file with bad content. The message should say which case applies: name the file and line for a bad file, or say the argument is neither a telegram file nor hex bytes.

`readTelegrams` accepts either a path or literal hex text. If `fs::is_regular_file(source)` is true, it reads the file into `text`. Otherwise it treats `source` itself as the text. Both paths then go through the same `getline` loop over `parseHexBytes`, and a failure gives the generic "line N is not hex bytes". For an argument like "68 1G" this is misleading. The user may have meant a filename that does not exist, and "line 1" says nothing about where the input came from.

I keep the result of the `is_regular_file` check in a local `isFile` and reuse it when building the error, rather than checking the file again later. For a file, the message is prefixed with the source path and keeps the line number. For inline text, it quotes the argument and says it is neither a telegram file nor hex bytes. The tests should cover both cases: "68 1G" inline, and a corpus file that is not hex, such as LICENSE, which fails at line 1.